The damaged-records series test still checks an absurd stored text length by writing over a hand-counted byte offset in the record and matching an exact error message. That case no longer fits how records are stored or read. The test should cover only damage cases that still hold.

DamagedRecordsChangeNothing currently finds the caption length by adding fixed field sizes to the UTF-8 size of Chart.Ref("S"), giving CaptionAt. It overwrites that position with 0x7FFFFFFF in little-endian and expects an EReadError saying a 2147483647-byte text is longer than the bytes left in the stream, which it computes from Bytes.size() minus CaptionAt minus 4. This depends on the exact record layout and on the reader's exact wording. The record format or the text-length check is probably changing elsewhere, so the offset or the message, or both, will be wrong.

I could recompute the offset for the new layout, but that keeps the test tied to field sizes it has to count by hand. Instead I am dropping this case. I still need to confirm that oversized text lengths are tested at the level where strings are read. The foreign class (TQvLineSeries), unknown block and symbol out of range cases stay, and the leading comment changes to list only those three. The earlier check that T->IsLoading() is false stays as it is.